A restore can refuse a backup that the editor itself wrote. If the unit holds a parameter the editor's tables have no row for, or a value past the table's range (for example an effect mix of 1000 where the table ends at 99), the saved bulk dump is rejected as another model's and the user cannot put their own unit's memory back. A backup should go back to the unit byte for byte, whatever its records hold. A file should be refused only for what its frames' own bytes show: wrong family, device or product, broken order, or messages that would make the unit do something else.

Today the restore check, XDeviceLibVanta::IsBulkDumpData with a BulkDumpTarget, checks the frame layer. It wants complete frames of the family, none longer than the unit takes, with sound checksums, the unit's device and product ID, a bulk start first and a bulk end last. It refuses frames whose proc WhatItMakesTheUnitDo names, such as a request, a firmware download, a move, a delete, a rename, a user-preset table or an acknowledgement. On top of that it goes into the records. EntryTheModelLacks reads the first entry of a parameter-list record through the protocol layer, and if modelHasValue says the model lacks that id or value, the dump counts as another model's.

That record check causes the failure. The editor's tables describe only what the editor can show, not what the unit can store. A unit with a parameter the tables do not know, or a value beyond a row's range, produces a backup the editor then calls foreign. The check also cannot see far: a record that does not read as a list shows nothing, and so does a value in the form whose high byte travels apart. So it protects little and refuses real backups.

I could widen the tables or make modelHasValue more lenient, but that would keep the editor's view of parameters as the judge of a file whose content the editor never reads. I would rather drop the record inspection entirely and judge a dump only by its frames' header bytes and its order. Once the check needs no parameter tables, it no longer belongs to the library. It can sit in the protocol layer as a free IsBulkDumpData, declared in device/protocol/bulk_dump_check.h, together with BulkDumpTarget and UnitMode. The library keeps IsBulkDumpOfThisUnit and points to it. The includes that only the old code used (algorithm, functional, optional, XParamInfoBase and the like) can go from the library source. The benchmark and the tests then call IsBulkDumpData directly.

Several edge cases follow. A Vanta Surround dump that someone relabelled by hand to this model's product ID now passes. A person changed those bytes on purpose, and nothing in the frames shows otherwise. An unrelabelled Surround dump must still be otherModel from its product byte, and a dump carrying another family's ID must be otherFamily. Records whose proc the catalogue does not name, say 0x60, must pass, because they are the unit's own output. Requests such as config (0x08) or bulk dump (0x18) and a NACK (0x7F) inside a dump stay notADumpFrame, because the unit would act on them.

The restore tests must hold this. The first case saves a backup from a simulated unit whose user preset 6 holds an unknown key and a mix of 1000, then restores it into a fresh unit. The result should be succeeded, the unit should receive exactly the file's bytes, and its preset should contain both pairs. A second case builds a parameter-list record with a 0xFF form byte before an unknown entry. A third is the relabelled Surround dump. Each must succeed and match byte for byte.

In the existing refusal table, the labelled Surround case becomes the plain Surround dump, and I add the other-family case. The frame-check table gains the request, NACK and unnamed-code rows. The final restore of the unit's own dump should still succeed.